The terminal ignores REP (CSI Ps b), the control that repeats the previously printed graphic character. Programs that use it to draw runs of a character cheaply get short lines and missing text. The wanted behaviour is xterm's. The character printed just before is repeated count times, with 0 or no count meaning once. Only the base character repeats, never a combining mark. Any other token in between leaves nothing to repeat. Line drawing, wide characters and wrapping behave as if the character had been typed out. A huge count ends where xterm would end, without hanging.

Today the scanner's CSI dispatch has no case for 'b', so REP does nothing. The scanner is the only place that sees the token order, so it has to remember the last graphic character of each text run in a lastGraphic_ field. Marks are never recorded, and 0x7F counts as nothing. Every other token clears the field. On 'b' with no prefix or intermediate, the scanner calls a new optional delegate hook, repeatGraphicCharacter. It passes the count, with 0 treated as 1 and the value capped at 65535 the way xterm bounds parameters. I need to check that each non-text dispatch path really resets lastGraphic_.

In the terminal I print through the ordinary renderers rather than writing cells directly. Using renderASCIIChars for ASCII means the line-drawing charset, the rendition, insert mode and auto-wrap all apply exactly as for typed text. A chunked buffer avoids allocating the whole count. Even 65535 cells would make needless passes through the scrolling, so past a few pages I cut the count down. I keep at least pageRows + 2 full lines. I also keep the count's remainder modulo the characters per line, so the final cursor column is unchanged. Characters per line is the line width from the left margin, halved for wide characters.

The tests should pin down several things. The plain repeat and the once-only cases for 0 and for no count. Nothing repeats after another REP, an SGR or a CR. A mark stays with its character while only the base repeats. The line-drawing q becomes ─. Wide characters wrap two cells each. For the huge count, on a 10×4 grid with 'a' at row 2 column 3, the cursor must land at {9,3} after Z, with every row full of 'a' before it.